The console has no dialogs for adding a user or editing an existing one. The add-user and edit-user commands do nothing, because nothing is registered for them, while the department commands already open their dialogs. Administrators need these commands to open a user editor. It should let them pick departments from the tree, set the user's roles through a roles dialog, and, when editing, start from the selected user's current roles.

RegisterConsoleDialogs currently registers only the department commands: change password, add, change and order dept. kAddUser and kEditUser have no entry in the registry, so those commands have nothing to open. The user editor and roles dialog widgets (UserEditorLogic/UserEditorDialog, UserRolesLogic/UserRolesDialog) live in UserDialogs.h, so this file has to include that header. It also needs DialogWidgets.h, probably for the S() string conversion.

Both commands share one opener that takes a UserEditorMode, so I register two small lambdas and don't duplicate the setup. In update mode the initial roles come from context.rolesText, the selected user's roles. In add mode they start empty. The department path comes from context.window.CurrentDeptPath(). The editor shouldn't know how to build a roles dialog. It takes a callback with the window as parent and the roles string by reference, and the callback reports whether the user accepted. I write EditUserRoles as a separate function: it runs UserRolesDialog over a UserRolesLogic built from transport, sink and login. On a rejected dialog it returns false and leaves the string untouched. Only on accept does it write logic.RolesText() back.

The department tree click path also changes elsewhere. DeptPickerView now takes a ClickHandler that receives the selected node, so the editor can add departments to its own list and doesn't go through the picker's Click. Tests should cover these things. In add mode the form clears after a successful UserAdd while the roles stay. The roles button invokes the callback once and fills the roles field. In update mode the account is locked and the password note shows when the password field gets focus.